Picking a list of photographs fails for some real lists. A list that is plain text, but whose names hold a stray control byte such as a form feed or an end-of-file mark, is refused as if it were a photograph. The list check should refuse only what cannot be a list: files with a NUL byte, or a JPEG picked by mistake. Separately, decoding many large photographs can run out of address space because too many decoder threads start. Thread counts should respect both memory limits. The "and N more" part of the missing-photograph message should read plainly.

LooksLikeText now refuses any byte below 0x20 other than tab, CR and LF, and also 0x7F. The comment behind it claims no name holds such bytes, but that is not true: a file name may hold nearly any byte, and list files written by older editors can carry marks like 0x1A. So valid lists are turned away. The one byte no name can hold is NUL, and binary files, photographs among them, almost always contain one. The likeliest wrong pick is a JPEG, so I also refuse text that starts with FF D8 FF. That is a narrow test and a correct one, rather than an ever-growing list of forbidden bytes. A test should accept a list with a form feed or 0x1A in a name and CRLF line ends, and refuse both a buffer with a NUL and one that starts with the JPEG marker but has no NUL.

DecodeThreads takes the minimum of the core setting, the photograph count and two memory fits. The address fit counts 72 MiB per thread for stack and allocator arena. But an arena can reserve up to 128 MiB while it is being created, so under an address-space limit that figure is too low and threads fail to start. I raise the per-thread figure to 136 MiB, which is the 128 MiB arena plus room for the stack. Also, the planes are mapped address space and count against that limit, so I take planeBytes off both budgets, not only the physical one. The lambda then captures planeBytes instead of passing a used figure each time. I still need to check that MemoryBudget reports the limit and not what is left after the planes are mapped. If it reports what is left, the planes would be counted twice. An unlimited budget, UINT64_MAX, still passes through unchanged, and the result never drops below one thread.

The tail of MissingText used CountText for the remaining count. That helper probably shapes a counted noun, which does not suit "more". A plain number followed by " more" says what is meant. A test should pin the exact text for more names than the message shows.

Along with this, the bad_alloc message in DecodeInto gains a full sentence and a size from ByteSizeText. A test there should check that the message names the width and height.